The recording code, meaning the recorder, its interval limits, its column presets and the CSV writer, sits under the tester area and in the tester namespace. It is not tester-specific, though. The recorder panel is used by both the Battery tester tab and the Data Sniffer tab, and the bank history and summary code is mixed in with it too. This makes it hard to tell which code belongs to which concern. Recording and bank code should each live in their own area and namespace, named for what they are, and the app should behave exactly as it does now.

The recorder panel header includes tester/csv_recording.hpp and tester/recorder.hpp. It refers to tester::Recorder, tester::ColumnSet, tester::CsvFile, tester::CsvValues and tester::kRecordColumnCount. Its source also uses tester::kMinIntervalMs, tester::kMaxIntervalMs, tester::presetColumns, tester::RecordingPreset and tester::roundIntervalMs. All of that is recording logic, so it should sit in a recording module. Bank history and summary, with types like BalancerReading and BankSnapshot, form a separate concern and belong in a bank module. Once the split happens, the CSV row code has to name bank::BalancerReading explicitly.

I am doing this as a straight rename: headers move to recording/ and bank/, and namespaces become zanst::recording and zanst::bank. I am not adding aliases or leaving forwarding headers under tester/. A using-declaration would keep the old namespace alive and blur the boundary I am trying to draw. In the panel this is purely mechanical. The member types, the checkedColumns and csvValues return types, the size of the columnBoxes array and the csv() accessor all change namespace, and nothing else about them changes. The panel still reads kRecordColumnCount for the caption table and the checkbox loops, so the sizes stay consistent. While I am in the CSV code, I will move the local failure helper into a shared fileFailure that returns a FileResult in place of CsvResult. That way the recorder and the CSV file can report errors the same way. Every caller of CsvFile::open has to take the new result type.

The tests covering bank history and CSV recording move with the code. They now sit in zanst::bank and qualify the CSV functions with recording::. They should keep pinning what they already pin: field quoting round-trips, fixed-point numbers, ISO timestamps including pre-epoch values, a header and rows that do not depend on the locale, and CsvFile refusing to overwrite a file or create one in a missing folder. A clean build of both tabs will show whether any stray tester:: references remain. Build files probably need the new paths too, and I still need to check that.